The UI tests queue dialog handlers in two different styles. Some go through `app.onDialog` with a `DialogDriver` already in hand. Others still reach into `app.kit.dialogRunner.expect` with a raw `QDialog`, and then build a fresh `DialogDriver(d)` on every call inside the handler. The mix makes the tests noisy and inconsistent. It also exposes the kit internals in places that only want to drive a dialog. The Book tests, and the other test files, should all queue their dialog steps the same way, through the app-level call. Their behaviour and assertions should stay as they are.

Today the Book tests call `app.kit.dialogRunner.expect` with lambdas that take a `QDialog &`. Each handler wraps that dialog in a new `DialogDriver(d)` every time it clicks, reads focus, checks a control or calls `shellOk`. In the Trips tests, `app.onDialog` is already used for some handlers. It hands the lambda a `DialogDriver &`, so the wrapping is done once and the kit plumbing stays out of the test body. Having both forms side by side, sometimes in the same test, is the real problem. A reader has to wonder whether the two differ in ordering or semantics.

I move every remaining `dialogRunner.expect` handler to `app.onDialog` and rewrite the bodies to use the `dialog` parameter directly. Captures stay as they were: `[this]` where the handler uses `app.press` or `app.type`, `[&]` in the About loop, and no capture for pure clicks. I am not adding another helper, because `onDialog` already exists and the handlers need nothing new. I should still confirm that `onDialog` queues onto the same runner in the same FIFO order. The Book and Categories tests queue two or three handlers before a single `app.command` or key press, and rely on them firing in sequence. I also need to confirm it still bumps `dialogRunner.runCount`, since `EXPECT_EQ(app.kit.dialogRunner.runCount, 2)` and the Key_Return check in the frame test keep reading it.

The same sweep covers Export, InTheFrame, Categories, Report, About, the Trips `leaveNextDialog` helper, and the picker Back click in the Trips `placeButtonsAndTheBookKeepTheFieldsTyped` test. No test should change in meaning. The existing assertions on focus, field text, dates and run counts are the check. If every one passes unchanged after the switch, `onDialog` is an exact replacement for the old calls.